The Witt–Mao kernel evaluates both complete elliptic integrals K(m) and E(m) for the same parameter on each chunk. Today each of them computes ln(1 − m) separately, lane by lane, through scalar calls. That doubles the most expensive scalar part of the vectorised path for no benefit. Please have K and E of the same m share that logarithm so the work is done once per chunk. The numerical results must stay the same, and the Heyrovsky path must keep behaving as it does now.

Right now `ellipk` and `ellipe` each take the active-lane mask and m. Each forms x = 1 − m and calls `per_lane` with `std::log` to get log_x, then feeds it into the Horner fits. K also switches to the asymptote log4 − 0.5·log_x when x is below `sd::epsilon`. In `witt_mao_chunk` both are called back to back with the same `common` mask and the same m, so the scalar log loop runs twice over identical inputs. Because it is per lane and not vectorised, it probably dominates the cost of these two functions.

I'll pull the logarithm out into a small helper that takes the mask and m and returns ln(1 − m) per lane. `ellipk` and `ellipe` will then take m and the precomputed log_x. They no longer need the mask, since everything else they do is plain vector arithmetic. I prefer this to a combined function that returns both K and E: `heyrovsky_chunk` needs only K, and separate functions keep that call site simple. It just computes the log and passes it straight to `ellipk`.

The arithmetic is unchanged. x is still 1 − m inside each function, the same lanes are masked for the log, and the epsilon select in K still compares x, not log_x. So results should be bit-identical. Lanes outside `common` get whatever `per_lane` leaves there, just as before. I should check whether `ellipk` or `ellipe` have other callers that still pass a mask and need updating. `ellippi` still takes the mask and is untouched. A test should compare K and E from both chunk functions against reference values across m in (0, 1), including m very close to 1 so the asymptote branch is taken. It should also check the outputs are unchanged from before.